The SQLite backend tests still drive prepared statements the old way: they bind library values straight onto the statement, run with a bare Execute or the in-place variant, and read columns back as library values or through cell-copy routines. The backend statement now takes engine-level bindings, runs in a chosen row mode and hands out raw cells, with conversion done by the connection layer. The tests should exercise the backend exactly as the connection layer does, keep checking the same behaviour, and make sure a date column still reads back as a date when rows are read in place.

Today the tests in this fixture call `Bind(index, Variant)` on the statement, run `Execute()`, and read with `Column(i)`, which returns a `Variant`. One date test also uses `ExecuteInPlace` and `CopyCells` with a `CellCopy` into a text property. It checks that copying the stamp column into text is refused and leaves "kept" in place, while the `stamp || ''` column copies through. The statement interface has moved under these calls. Running now takes a `Statement::Rows` mode. Reading goes through `Cell(index)`. Binding takes an engine value. So none of this compiles against the backend any more.

The conversion between library values and engine cells now sits in the connection layer's `cells` helpers. The neighbouring recordset code already reads with `cells::Store` and `cells::CopyInto` on `statement->Cell(...)`. I want these tests to reach the backend through that same conversion, not through a private shortcut. That way a date read here is a date read the way the library sees it. I also want to avoid rewriting each assertion around raw cell fields. I'll add two small fixture helpers. A free `Value(st, index)` returns `cells::ValueOf(st.Cell(index))`. A member `Bind(st, index, value)` passes `cells::Binding(...)` of the value to the statement. Every old call then maps almost one to one: `Execute()` becomes `Execute(Rows::All)`, and the `Scalar` helper changes the same way.

Lifetime is the subtle part. The companion reuse test drops the promise that "the value bound need not outlive the bind", so a binding probably refers to storage the caller owns. The fixture therefore has to keep each bound `Variant` alive until the test ends. I'll keep them in a `std::deque<Variant>` and bind what `emplace_back` returns. A deque doesn't move existing elements when it grows, so earlier bindings stay valid. A vector would move them and leave those bindings dangling.

The child-process helper `InsertFromChild` is a free function with no fixture, and it only binds integers. It can use `EngineValue::Integer` directly, which avoids a keep-alive store in another process.

Error cases still need to come out the same. Binding an `Opaque` should still raise `err::TypeMismatch`, now probably from `cells::Binding` rather than the statement. Reading column 5 should still raise `err::SubscriptOutOfRange`. Reading after `Reset` should still raise `err::NoCurrentRecord`, now via `Cell`. I need to check that these still come out with the same numbers. The Opaque value is stored in the deque before conversion fails, which does no harm.

The in-place date check changes in meaning. With `Rows::FirstInPlace`, the test should pin down that column 0 reads back as `Variant(Date())` and that the concatenated text column reads "1899-12-30 00:00:00". In other words, reading in place no longer refuses the date column. Everything else should keep its assertions unchanged: the integrity and other failure messages, the left-function escapes, the date round trip and the rule that `Next` does not restart the query, reuse with new values, `RowsAffected`, value kinds, the row set not holding a read open for a checkpoint, and the stale-snapshot retry count.